When the console or report service runs on a shared PostgreSQL database and the server restarts or the network drops, the cached prepared statements keep failing long after the connection could be opened again. Nothing notices that the connection is gone, and nothing discards statements that belong to the old connection. What is wanted is that the statement cache refuses to run while the connection is lost. It should report failures that show the connection broke, and it should start fresh once the connection is back. Reports should then flow again without restarting the programs.

Today StatementCache::run looks up the SQL in m_queries and prepares it on m_conn.database() if it is new. It binds the values and executes. A failed prepare or exec only turns into an error message through describeSqlError. The connector never learns that the failure meant the server was gone, and the cached QSqlQuery objects stay tied to a connection that no longer exists. The connector now has lost(), noteFailure(), restore() and a generation counter. The cache has to take part in that.

Before anything else, run should refuse with a plain Dutch message when the connection is lost. After each failed prepare or exec it should pass the error to noteFailure so the connector can decide whether the connection is gone. The cache also records the generation its statements were prepared on, and forgetIfRestored clears m_queries when that no longer matches. The timing matters here. Clearing the map destroys QSqlQuery objects, and the driver then tries to free those statements on the new connection, which fails. If that happens after BEGIN it would spoil the transaction. So begin() must call forgetIfRestored before it sends BEGIN, and run calls it too, for callers outside a transaction. Callers such as the report store restore before the transaction, never inside it.

For PostgreSQL, exec with no binds (BEGIN, COMMIT, ROLLBACK) goes straight to m_conn.exec instead of being prepared and cached. Those statements cost little there, and PostgreSQL prepares no transaction statements at all. A test should cut the connection, check that run fails while lost, restore, and check that a following begin plus insert works on fresh statements.